The conversion tests and several other test files depend on a sibling checkout of shared test data outside this project: the RTCM recordings, the RINEX references and the rnxcmp.py comparison script. Where that folder or python3 is missing, the tests skip quietly outside CI, and comparisons are dropped. A green local run can therefore mean that almost nothing was checked. The recordings, references and comparison tool should be found with the project's own tests. Missing data or a missing python3 should be reported as a failure rather than a skip, with the same behaviour in every test file.

Today most of these test files carry their own copy of a `Shared` helper that joins a relative path onto `TOLVAR_SHARED_DIR` and returns an empty string when the file is absent. Most also carry an `InCI` check that reads the `CI` environment variable. In the conversion tests, `SharedRecordingsMatchTheReferences` and `StationChangesGiveOneFilePerStation` first test for `data/rtcm`. They fail under CI and skip otherwise. They also probe `python3 -c ''` separately and, when python is absent, silently `continue` past every `CompareObs` call. `CompareObs` builds its command from `Shared("tools/rnxcmp.py")`, so a missing tool becomes an empty path inside a shell command.

The root cause is that the data and the script live outside the project, so every test has to defend against their absence. The round-trip tests, the writer golden-file test, the RINEX reader test and the navigation helpers each do this in a slightly different way: some use `fs::exists`, some `is_regular_file`, and the navigation header has its own `NAVTEST_REQUIRE_SHARED` macro. I want one place that knows where test data and the comparer live. That is a `test_data.h` offering `testdata::Comparer()`, `testdata::PythonRuns()` and a `TESTDATA_FILE(var, rel)` macro that declares the path and stops the test when the file isn't there. Relative paths become rooted at the data folder, so "rtcm/..." and "reference/..." replace "data/rtcm/..." and "data/reference/...".

I could keep the CI-versus-local split and just centralise it, but that keeps the problem: a developer's run can pass while testing nothing. Since the data now belongs to the project, absence is a real fault. Python becomes a hard requirement with `ASSERT_TRUE(testdata::PythonRuns())` at the top of each comparing test. The `!python` escape hatches go, so `if (!c.skip || !python) continue;` reduces to `if (!c.skip) continue;`, and the station test always compares.

Placement of the new macro matters. In the recordings loop, the input is resolved per case under `SCOPED_TRACE`, so a missing file names the recording. The reference is resolved only after the `c.skip` check and `ASSERT_FALSE(obs.empty())`, because cases with a null skip have no reference and must not demand one. In the station test, the sources loop now needs braces, since the macro expands to a declaration plus a check. Previously `ReadBytes` would have been handed an empty path for a missing source, which the old code only guarded by checking the folder as a whole. Now each source and each per-station reference is checked individually. Because the macro probably returns from the test body, using it inside nested loops ends the whole test, which is the behaviour I want.

The other files get the same treatment. The duplicated helpers come out of the round-trip test, the reader test and the navigation header. `REQUIRE_SHARED` and `NAVTEST_REQUIRE_SHARED` go away; the remaining users of the latter still need a look. The golden-file test takes its tool from `testdata::Comparer()` and asserts that it exists. Comments that say "shared recordings" become "real recordings" or "sample RINEX files". The file header should point at tests/tools/rnxcmp.py. I'll leave test names such as `SharedRecordingsMatchTheReferences` as they are for now.

For verification, the existing tests already pin the behaviour: the epoch census equality and the rnxcmp exit codes at 99% and 100% with `--const-frac R`. What I must confirm is that these tests now run rather than skip in a plain local build. I also need to confirm that removing a recording or python3 makes them fail, with a message that names the missing path.